The speed table editor test checks only whole-number typing. It should also prove that a typed value with a fraction ("45.7") moves the chosen square to the whole part (45), so the way fractions are handled is pinned down and cannot regress silently.

The test typed "45" through changeValueText, then called enterValue and expected squareTop(4) to be 45. That exercises the scale limit and the square move. It never shows what happens to a decimal input. As I understand it, the editor cuts the fraction instead of rounding, so "45.7" should still land on 45. A whole number cannot tell cutting apart from rounding, or from rejecting the input. Typing 45.7 does, because rounding would give 46. I change the typed text to "45.7", keep the expected 45, and add a message saying the fraction is cut, so a failure explains itself.

The other checks stay the same: isChanged(5) becomes true, and workingValue(5) stays 30, because typing does not touch the working value. The earlier case, where the value is limited and the square sits at 32, also stays. I still need to confirm in the editor code that parsing truncates a value like 45.7 rather than refusing it.